When the campaign is SIGKILLed, a program it launched through a wrapper script (the README's pattern, where the player command is a script that starts the player and waits) can leave processes behind. Only the direct child is killed when the campaign's thread ends, so the script's own children survive. Nothing a campaign starts should outlive it, even after a SIGKILL. The program's exit status must still be reported exactly as before.

Today ChildProcessGroup starts the program in its own process group and arranges for the child to be killed when the starting thread ends. That death signal reaches only the one direct child. If that child is a shell script that started the real player and waits on it, killing the script leaves the player running in the group, orphaned. Stopping the group works only while the campaign is alive to call stop(). So I am putting a small keeper process between the campaign and the program. The keeper receives the thread-death notice and, when it fires, kills the program's whole group. When the program ends normally, the keeper also kills whatever is left in the group, then ends with the same status the program ended with. That way endDescription and running() keep working unchanged by reaping the keeper.

The class now tracks two pids. M_pid is the keeper, which is what gets reaped. M_group is the program, whose pid is also its group's number. pid() returns M_group, so callers still see the program and can signal its group. stop() presumably needs a look so that it signals M_group's group rather than the keeper. The keeper also has to mirror a death by signal, not only a plain exit code. Tests should SIGKILL a campaign whose player is a waiting script and check that no process is left. They should also check that failure reasons such as "exited with status 1" stay accurate.